When the points section of a site file cannot be fully read, `ksf info` and `ksf points` stay silent about it. This happens when records are smaller than expected, a point's entries run past the end, trailing bytes do not form a whole point, or the section is too large. The commands print whatever they got and exit 0, so a damaged survey looks complete. They should still print what could be read, then say what could not and exit with a failure. Point names and SSIDs come straight from the file, and they should be printed so they cannot garble a terminal.

Today `Info` walks the points with a `Counter` visitor that counts points and entries itself, and `VisitPoints` returns nothing. So neither `Info` nor `Points` can tell whether the walk covered the whole section or stopped at something it could not read. Both commands end with `return 0` whenever the file opens and the metadata reads. A truncated or oversized points section therefore comes out as a shorter list with a success status, which is the worst outcome for someone checking a survey.

The reader now returns a `PointsReport` from `VisitPoints`, holding the point and entry counts and an `unreadable` reason. I'll take the counts from there instead of from the visitor. That leaves one source of truth, and `Counter` shrinks to a visitor that does nothing and exists only to drive the walk. In `Info` I print the counts as before and add an "unreadable:" line when the reason is set. The exit status goes bad only after the rest of the report is printed. The metadata error is returned first if both fail. I'll build the message with a small shared helper, `PointsNotRead`, so the survey-loading path that `check` uses words it the same way.

For `Points` I considered refusing up front when the section is damaged, but that throws away data that did read cleanly, and the user may need it. So the CSV or JSON is printed in full, and only then does the command fail. The report is reached inside either branch, so I'll hold a pointer to it. It refers to the reader's own member, which stays valid while `reader` lives. Before returning I flush stdout. `WorkError` probably writes to stderr, and without the flush the error could land before the buffered listing when both go to the same terminal.

The second issue is terminal safety. `Text` turns a fixed-size byte field into a string, but the result may hold control bytes. I'll add a `Printable` wrapper over `platform::PrintableText`. It is applied before `CsvField`, so CSV quoting still sees the final text, and it covers the point name in both the entry row and the no-entries row, plus the SSID. For JSON, the dump still replaces invalid UTF-8, and I pass its output through `platform::PrintableJson`. That probably catches characters the serializer leaves unescaped. The new `check` JSON output gets the same treatment.

The survey load now collects refused records into an `ignored` list. I'll add a `WarnIgnored` helper that prints each line to stderr with a "ksf: warning: ignored:" prefix. Where the text-mode commands should call it still needs a look; `check`'s JSON output already carries the list as an "ignored" array. A point with zero entries still produces its single CSV row through `OnPointEnd`, and that path is unchanged apart from escaping.

Tests should cover several cases. An intact file must give the same output and exit 0 as before. A file truncated inside a point's entries must make `info` print the counts of the readable part plus the "unreadable:" line and exit nonzero. On the same file, `points` in both formats must print the readable rows, then the path-prefixed message on stderr, with a nonzero exit. A point name or SSID containing an escape byte must appear escaped in CSV and JSON, and must not break the CSV quoting.